When a connection to PostgreSQL or MySQL fails, the caller gets only the library's error text. It cannot tell whether the server wanted a password that was not given, whether it refused the one given, or whether the failure had nothing to do with passwords. The caller needs that answer so it can prompt for a password, or say that the password is wrong, instead of showing a raw error. Password files on the machine must not affect the answer, and the error text must never contain the password.

Right now `PgConnection::open` builds the libpq parameters, calls `PQconnectdbParams`, and on failure returns only `pg_connection_error`'s text. I want to add an optional out-parameter, defaulted to nullptr so current callers keep working, and set it only on failure. On success it stays as it was. libpq has two helpers for this. `PQconnectionNeedsPassword` answers the missing-password case cleanly. There is no equivalent for a refused password, so I combine `PQconnectionUsedPassword` with a search for "password authentication failed" in the error text. Matching text is fragile, but checking that a password was actually sent first keeps false positives down. I only query the helpers when libpq actually returned a connection object, because a null one has nothing to ask.

`open_connection` has to pass the pointer through to both engines. On the MySQL side, `mysql_connect` can rely on error codes 1045 and 1698, and whether the options carry a password decides between missing and refused. SQLite is never affected. The test should set `PGPASSFILE` to a file that does not exist, so a pgpass entry cannot fill in the password. It should then check that an empty password gives missing, a wrong password gives refused, and an unreachable port gives none. It should also check that the wrong password never shows up in the message, and that a successful open leaves the value untouched.